The renderer paints the navigation bar itself. It is a blue strip with the title, an [ok] label and an hourglass, drawn straight into the grid after the windows, and it relies on aygshell internals. So the top bar is not a real window, and there is no way to show a menu bar at the bottom of the screen, as SHCreateMenuBar is meant to provide. I want the platform's bars to be ordinary windows, drawn above application windows. When the screen changes size, the bars and the windows docked between them should follow.

Today Render does four things. It resizes the grid to match the current device, fills it with the black desktop cell, and draws every visible top-level window in the order of topLevels, bottom to top. It then calls DrawNavigationBar. That function resets the clip and fills the top rows with a blue cell. It writes NavigationTitle of NavigationWindow() up to the OK column and adds "[ok]" when HasOkButton says so. When Windows().busy is set it also adds an hourglass. All of this pulls the shell headers and their internal layout helpers into the renderer. Because the bar is painted rather than being a window, taps and z-order for it have to be faked somewhere else. A menu bar at the bottom would need a second painted strip of the same kind.

The cleaner model is to treat the bars as windows. WindowData is gaining a topmost flag, a Dock kind (desktop, fullScreen, top, bottom) and a menuBar handle, and the menu bar becomes its own window class. Given that, the renderer no longer needs to know about the shell at all. It draws in two passes with a shared helper: first every visible non-topmost top level, then every visible topmost one. Each pass keeps the relative z-order within its layer. This is better than sorting topLevels, and better than adding a DrawMenuBar next to DrawNavigationBar, which would only grow the special cases. Before either pass I call ApplyDocking(true), so that after a device resize the docked windows are placed for the new size before they are painted. What the boolean argument controls exactly is worth checking against its declaration. I also stop calling the user32 entry points GetStockObject and IsWindowVisible from here and use the engine's StockBrush and IsVisible instead. That way the renderer depends only on the window system, which is probably the layering the new header comment describes.

There are a few edge cases. FindWindowData can return null for a handle that is being torn down, so the layer loop skips it. I still iterate over copies of topLevels and children, because drawing can run window code that creates or destroys windows. The clip is reset both before the fill and at the end, as it is now. The hourglass is no longer drawn by Render. SetBusy still presents Windows().grid and tells the device, but whether the busy mark is still painted, for example by the navigation bar's own window, needs a look.

Other pieces have to move together with this. The renderer gets its own header declaring Render. The navigation bar has to exist as a topmost window docked to the top, the menu bar as one docked to the bottom, and CW_USEDEFAULT windows must dock between them. The device plumbing (CurrentDevice, the factory) leaves window_system.cpp. Every caller that used the old shell helpers from the renderer needs checking.

Tests should pin down the following. The desktop cell shows wherever no window covers the screen. A topmost window is drawn over a normal window that was created after it. Within one layer, later top levels still cover earlier ones. A hidden topmost window draws nothing. After the device reports a new size, one render both resizes the grid and lays out the docked windows, so the top and bottom strips and the desktop area between them match the new dimensions.